The email detector takes web text for mail. An HTTP response or request header block usually carries two of the fields it counts, such as Date and Content-Type, or MIME-Version and Content-Type, followed by a blank line. That is enough to be accepted as a message. It should be recovered as mail only when its headers also name where it came from, as real mail always does. Otherwise saved web traffic turns up as bogus email findings.

Today readHeaders counts the header lines in the block whose names are in kMailFields, so a name that repeats is counted each time. When it reaches the blank line, it gives up only if that count is below two. Several of those names are ones web headers use as well: date, content-type, mime-version and to some extent subject. So a block of HTTP headers with any two of them passes, and the text after it is treated as a mail body. The count alone cannot tell the two apart.

I don't want to raise the threshold to three. Terse real mail can still be rejected, and HTTP blocks with three shared fields still get through. What actually sets mail apart is a field about its origin or delivery. So I'll add a boolean origin to Headers. It gets set when a field name is from, received, return-path, message-id or delivered-to, and the blank-line check then demands both two mail fields and origin. The names are compared after lower(), the same way the field count is, so case does not matter. Folded continuation lines don't go through the name branch, so they can't set the flag. The comment on kMailFields should say that one of the two has to name where the message came from.

As a test, I'll take the sample mail and break its origin fields so that only web-style fields are left. Overwriting the byte at offset 0 and at offset 112 with 'X' probably renames the sample's origin fields. Detection should then be refused. I still need to check that the undamaged sample.eml and sample.mbox keep passing, since their headers should carry a From or Received line.